On the worker screen the attendance-sheet button stays disabled until something else hooks it up, so clerks who hold the attendance right cannot open a worker's attendance sheet from there. The screen should offer it directly, enabled exactly when the user holds that right.

Today the RightsEnableTheButtons test expects the bases and attendance buttons to start disabled. It then calls wire on both with empty handlers, presumably so that the rights checks that follow treat them as live. That matches a screen where neither button has a real action and each waits for a caller to wire it. I want the screen to connect the attendance button to the attendance sheet itself, the way other screens open their related dialogs directly, so nothing outside has to wire it.

Once that is done, the rights alone decide whether the button is enabled. The attendance right must drive it, not the write right the new, change and delete buttons follow. I still need to check that the screen's rights code reads the attendance right for this button. The bases button stays unwired, so the test keeps asserting that it starts disabled and keeps wiring it. For attendance, the test should pin the button's enabled state to each case's attendance flag, with no wiring step beforehand.